The RAII guard that makes the calling thread act as the real user for file opens, creates and removals lives only in the shared-memory header. Other file-handling code needs the same behaviour, so it should come from one shared place instead of being tied to shm.

Right now this header declares AsRealUser, a non-copyable guard. While it lives, the calling thread opens, makes and removes files as the real user, and it records the previous id in m_previous and whether it switched in m_switched. The shm_open and shm_unlink wrappers here rely on it. The class is a general filesystem identity guard, not something specific to shared memory, so its natural home is the safe-files platform header. I'm moving the declaration there and including "platform/safe_files.h" here, so existing users of this header still see AsRealUser in namespace zor::platform without any source changes.

The definition of the constructor and destructor probably has to move to the safe-files implementation along with it. I also need to check that safe_files.h pulls in whatever declares uid_t. The shm comments that mention AsRealUser stay valid. There is no behaviour change, so the main checks are that everything builds and that the existing shm tests, plus any test of the guard's restore-on-destruction, still pass.